The subblock half-search and the T/H encoder each gather texels their own way. They pack only the counted texels into a variable-length list, and each keeps its own integer nearest-selector loop. When punchthrough excludes transparent texels, every loop's length and indexing change, so none of them can run over a fixed width or be shared. I want both encoders to work on one shared per-texel layout of fixed width, where uncounted texels stay in place but add nothing to any sum or error. Chosen codes, tables and selectors should stay the same as today.

Right now `gatherHalf` copies the counted texels of a half into `HalfTexels`, packed from slot zero, and records each one's raster index. `chooseSelectors` builds four clamped integer candidates. For each packed texel it tries every selector the mask allows and sums the best squared distances. `averageCode` and `refitBase` also loop to `t.count`. So a punchthrough block with transparent texels gets a shorter list with shifted positions, and every consumer depends on that packing. The T/H encoder has its own copy of the same gather logic.

I'm moving `HalfTexels` to the shared fixed-lane texel set, filled by a common gather helper. All `kSubblockTexels` lanes are always present, and a weight of zero marks a texel that isn't counted. Every sum becomes a weighted sum over all lanes. `averageCode` accumulates `weight * value` and divides by `t.count`, rounding with `lround`. For non-negative sums that matches the old `(sum + count/2) / count`. I could keep compaction and only share the gather, but then the loops would still have variable length and couldn't share a lane-wise kernel.

Selector choice becomes a palette plus shared routines, `paletteError` and `choosePaletteEntries`. `paletteOf` clamps each allowed entry to 0–255 in float, which gives the same values as `clamp255` on integers. Entries the mask forbids are set to `kFarAway`, so they lose every comparison. That lets the kernel skip the mask test, as long as at least one selector is allowed. The first ranking pass only needs the error, so it calls `paletteError` and doesn't keep selectors. One real behaviour change follows. The first pass no longer feeds `keepIfBetter`. Instead each refined table records its unrefined start before refining, so tables ranked past `effort.refinedTables` can't become the result. If `refinedTables` can ever be zero, I need to check what `best` starts as, because nothing would overwrite it. I need to look at the effort values callers pass.

`refitBase` now takes a fixed-size selector array. It converts the modifiers to float offsets over all lanes and computes `offsetSpread` once for the three components. The weights go into each `fitComponent` call. That means the fitting helpers have to accept weights and the precomputed spread. `keepIfBetter` now takes the error and selectors separately. `HalfFit::selectors` is indexed by lane rather than by counted position, so `toCandidate` must write selectors back only for lanes with non-zero weight. It does that through `halves[half].index[lane]`. I'm also renaming `SearchSettings` to `SubblockEffort` in `fitHalf` and updating `fitDifferential` and `fitIndividual` to match.

On edge cases: a half with no counted texels divides by zero in `averageCode`. Before, that was an integer division by zero. Now `lround` would get NaN. I need to check whether callers rule out a count of zero. Lanes with zero weight still get a selector from `choosePaletteEntries`, but they carry no weight in the error and aren't written back. The float error returned as an int should equal the old integer error, because the inputs are small integers and the sums stay exact in float.

Tests should pin down a few things. Opaque blocks must give identical codes, tables, selectors and errors as before, at effort levels that refine all tables. Changing the colour of a transparent texel in punchthrough mode must not change the result. A restricted selector mask must never produce a forbidden selector. Selectors for uncounted texels must not overwrite counted ones in the final candidate. A T/H block with some texels excluded should also check that the shared gather weights lanes correctly.